The core display window does nothing useful yet. Cells the engine reports are ignored, warrior colours are never applied, addresses outside a smaller core are never greyed, and the widget never paints its images or reacts to clicks. The strip sizes are also fixed numbers that ignore the largest core size. The display should draw every reported cell in its warrior's colour and glyph, with the red highlight edge, and grey the unused positions. It should size itself to the core, stay fast at top speed, and report the address of a clicked cell so the core can be inspected.

Right now the constructor only calls ApplyTopology(true). That function allocates four RGB32 images with hard-coded sizes (128×512, 512×128 and so on), places the centre panel at fixed coordinates and fixes the widget at 640×640 or 512×640. ColorPixel, RebuildGlyphs and PaintOutsideCore are empty. SetCoreSizeMax stores the value and nothing else. There is no paintEvent, so even the black fill from ClearDisplay never reaches the screen, and there is no mouse handling, so CellClicked is never emitted. The need is plain: the drawing and click mapping were never written.

The address-to-pixel mapping belongs in the geometry header, so I'll hold a TDisplayGeometry built from coreSizeMax_ and the topology. I'll take image sizes from DisplayImageSize and the layout from kStripLength, kStripWidth and kRectangularHeight instead of literals. Circular() then comes from geometry_, and the separate circular_ flag goes. ImagePosition gives each image's top-left in the ring, or (0,0) in the rectangular layout, where the panel sits below the image. I need to fix the header comment that says "beside". SetCoreSizeMax rebuilds glyphs and clears only when cell size or capacity actually changes. Old cells would land in the wrong places under a new geometry, but an unchanged geometry should keep what is already drawn.

ColorPixel runs for every touched cell during a battle, so a QPainter fillRect per call is too costly. I'll precompute glyphs: a c×c block of uint32 for each of the eight colour slots and each glyph kind, built from GlyphMaskPixel. Solid red, black and grey blocks cover the special colours. DrawCell copies rows straight into the image's scan lines through bits() and bytesPerLine(), with no allocation. A std::array of 64 covers cells up to 8 pixels. The highlight is a red bar along the edge that follows the line of cells. That means the right edge on ring images 2 and 4 and the bottom edge elsewhere, two pixels thick at cell size 8 and one otherwise. In fast mode I skip update() unless the cell is highlighted, because those single marks come while the battle stands still and must show. RepaintDisplay does the rest.

I have to watch the edge cases. DisplayColour may reject a colour, Glyph returns null for an out-of-range kind, CellOf may give no cell, and an image may be null in some layout. Each case draws nothing. RebuildGlyphs skips colours[0] and takes at most eight slots. An empty vector must not underflow. The constructor seeds the slots from WarriorPalette so the display has colours before any matchup. PaintOutsideCore steps one address per drawn cell by rounding up with Shift(). It starts at max(coreSize, 0) and always repaints once, because a round may be set up without running. paintEvent draws only the part of each image inside the event rect, and WA_OpaquePaintEvent avoids background fills.

For clicks I record the press point and the image under it. On release in the same image I map the press point through AddressAt and emit only for addresses below coreSize_. That needs a setter, SetCoreSize, and the main form probably has to call it in InitScreenInfo before its max-speed early return. The main form's ApplyTopology still needs checking to see whether it should use the stored DisplayLevel from the parameters, since the options dialog hands that value to the engine only afterwards.

Tests should check pixel colours at a known address for a warrior colour, black, red and grey. They should check the highlight edge on a horizontal ring strip versus elsewhere, and grey beyond a smaller core size. Widget and panel geometry should be checked for both topologies. SetCoreSizeMax should leave cells alone when the geometry is unchanged. A press-release on a cell should emit its address, and a click past the core size should emit nothing.